When an update run copies files into the installation and a copy fails partway, the files already overwritten are gone and the mail-sending task, stopped before copying, stays stopped. The suite ends up half updated and without its mail. Each overwritten file should be kept before it is replaced. A failed copy should still restart the mail task before the failure is reported.

Today cmdAct_Click stops the mail task with DetenerTareaMails, builds CommandFiles and FileCopyStage, calls CopiarArchivos, and only then calls IniciarTareaMails. If CopiarArchivos throws an AppError, the restart is skipped and the error goes straight to the trap. Nothing keeps the files that fs_.copyFile overwrites. I will create one FileBackup per run, rooted at state_.mPathApp and stamped with the same stamp as the run's log, which UpdateLog::stampOf takes from mArchivoLog. I pass the same pointer to both CommandFiles and FileCopyStage so the grid copies and the COPY lines in command files share one backup. A pointer, not a reference, lets other callers pass nothing.

For the failure path I catch AppError around CopiarArchivos, restart the mail task, and rethrow. Any AppError from that restart is swallowed, so the trap reports the copy's failure and not a later one from the restart's log line. The success path still calls IniciarTareaMails once. A test should pin down three things. A throwing copy must still restart the mail task. The original error must be the one that propagates. Each target file must be kept before it is overwritten, including the mail program copied to the FD folder.